When the alignment finds a series of photos out of order, the stitch is refused. The only choices today are to stitch anyway in the given order or to cancel. The user should also be able to have the photos put in the order the alignment found and stitched again. This would save reordering them by hand. Cancel should stay the default.

The message box factory maps each MessageKind to an icon, a button set and a default button through layoutOf. For StitchAnyway it relabels the Yes button with the engine's "Stitch anyway" text. That relabelling is done inline under a single kind check. The stitch command needs a new kind for the out-of-order refusal. That kind is a warning with Yes, No and Cancel, and Cancel is the default. Yes still reads "Stitch anyway" and No reads "Stitch in the order found". I prefer mapping the answers onto standard buttons over adding custom buttons. This way the existing answer plumbing, including Escape handling, keeps working. Now that two buttons need engine labels, I'm moving the fromUtf8 conversion into a small labelButton helper instead of duplicating it. StitchAnyway keeps its Yes relabel, and the new kind gets both relabels.

Other pieces come along with this. The enum entry and its comment are needed, as are the new EngineText string and a scripted-messages default that answers Cancel for this kind, as it does for YesNoCancel. The stitch command also has to act on the No answer by reordering the movie's list and stitching again. A test should pin down both button texts and that Cancel is the default button.